The dialogs layer, which wraps Qt behind Delphi/VCL-style classes, offers file, picture and font dialogs but has no way to let the user choose a folder. Code that needs a directory picker has nothing to call. The picker should open on a preselected folder and report the folder the user confirms.

The header declares dialog classes deriving from TCommonDialog, each overriding ClassName and RunQt. The font dialog builds a QFontDialog with dialogParent() and forces the non-native dialog, and the picture dialog decorates a QFileDialog. Nothing covers choosing a directory. I add a small TCommonDialog subclass with a public std::string Directory. It serves as both the starting folder and the result, the same in/out style the other dialogs use for their properties. The Title from TCommonDialog becomes the caption.

For RunQt, the simplest route is QFileDialog::getExistingDirectory, passing nullptr as parent rather than dialogParent(). A cancel returns an empty QString. That case has to return false and leave Directory untouched, so a cancelled run does not wipe the preselected value. On success I convert back with toStdString. Tests should check that Directory survives a cancel, that the confirmed path is stored on success, and that ClassName reports "TBrowseFolderDialog".